The fuzz target for upload lists checks every step of the combined memo-plus-file text for each of the three memos, so the file's lines get checked three times per input and the memo's fixed lines are checked too. This wastes fuzzing time on repeated work. Each step the file contributes should be checked exactly once per input, with no coverage lost.

Right now LLVMFuzzerTestOneInput loops over three memos (empty, "RUN:oxa.pyo", "DEL:old.pyo\n"). For each one it builds the combined text with appendListText, splits it with uploadListLines, and compares the result to the memo's lines followed by the file's lines, allowing one trailing empty line to be dropped. It then runs checkStep on every line of that combined result. When the comparison holds, the combined lines are just the memo's lines plus the file's lines. So checkStep sees the same file lines three times, plus the constant memo lines, which tell us nothing new about the input. uploadListLines on the Latin-1 file text is also recomputed in every pass.

I will compute the file's lines once before the loop and reuse them when building expected. After the loop I will run checkStep once over those file lines. That keeps every file step checked, including a trailing empty line that the combined split might drop, and it still passes qint64(size). The equality check stays exactly as it is, and it is what guarantees that checking the file lines on their own loses nothing.